Stamping box runs is slow when a scene holds many small runs. Every run costs as much as the whole cell grid, even when it covers only a few cells, and every call to stamp a batch pays again for the whole grid when ordering the final draws. We want stamping to cost in proportion to the cells a run actually reaches. The output must stay exactly the same: the block counts, the log entries, and which cells get drawn and in what order. While in this area, tidy the line wrapping of the shell-run helpers.

Right now `CollectCells` walks every accepted cell of the grid for every run. Rows go from 0 to `kMaxCellY`, and in each row x steps by two from the parity start up to `kMaxCellX`. For each cell it works out the run's offset `a` and `e` and the block range. So a run touching three cells costs the same as one filling the screen. `StampRuns` adds a second full-grid cost. It builds a `LastDraw` for every one of the `kCells` cells with an `any` flag, later scans all of them to collect the touched ones into a pointer/index vector, sorts that, and turns each index back into x and y with a divide and a modulo.

For the first cost, the geometry gives a tight bound. A block at (i, j, k) of the run lands at x from `originX - lastI` to `originX + lastJ` and at y from `originY - 2*lastK` to `originY + lastI + lastJ`. Clamping that box to the grid and looping only inside it visits every cell the full scan could have accepted, so the output cannot change. I could instead check each cell against the box inside the existing loops, but that keeps the full-grid walk and saves nothing. The parity start needs care. The old start `(y + parity) & 1` chooses x with x ≡ y + parity (mod 2). Starting from `xMin` and adding `(xMin + y + parity) & 1` keeps that same class, because adding 1 when the sum is odd makes x + y + parity even. If the box lies wholly off the grid, the clamped min passes the max and the loops do not run, which is correct. The early return for a negative `lastI`/`lastJ`/`lastK` still runs first.

For the second cost I keep a dense table of `std::int32_t`, set to -1, that maps each cell to its slot in a compact `draws` vector. The first block on a cell appends a draw. Later blocks overwrite that slot, so each cell still holds the draw of its last block, as before. Each draw stores its own x and y, so rendering no longer decodes an index, and the sort touches only cells that were hit. The table is still grid-sized, but it holds four bytes per cell, not a whole struct. A hash map would avoid even that, but it costs more per block than a direct index. I also drop the `cells.reserve(kCells / 2 + 1)`, since with bounded collection a half-grid reserve per call is mostly waste.

Edge cases. The sort key stays (run, i, a, e). Within one run, `a` and `e` fix the cell, so two draws never compare equal, and the order cannot depend on the sort. I store x and y as `std::uint8_t`, and the table index builds `std::size_t{c.y}`, which only compiles if `CellBlocks` coordinates are a narrow unsigned type. I still need to check that, and that `kMaxCellX` and `kMaxCellY` fit in a byte. Overflow of `originX + lastJ` and similar sums in 64 bits is probably not a concern for real inputs, but the clamps run after the additions.

Nothing else in the stamping flow changes. The `total` count, the choice of `lastBlock` and the `AppendStamped` call stay as they are. `ShellRuns` and `loopDraw` only get rewrapped lines, with no change in behaviour.

A test should compare the new output with a full-grid run on runs with odd and even `originX + originY`, origins near or past each grid edge (including negative ones), runs lying wholly off the grid, and zero-size runs. It should also check overlapping runs, where a later run must take over a cell's draw while the first-touch order does not leak into the draw order. Totals and the drawn raster should match exactly.